When the app closes while a form request is still under way and unanswered, the main loop can go on counting an answer as awaited even though none is coming. Once the worker goes away, the main loop should await nothing, so shutdown is not held up.

In HttpWorker::run, both the cancellation path and the completion path post a task to mainLoop_ and only then call mainLoop_.awaitedPostDone(). That leaves a window in which the posted task can already be queued, or even run, while the loop still counts it as awaited. During teardown the main loop probably drains its queue and checks awaitedPostCount to decide whether to wait. In that window it runs the task, still sees a nonzero count, and may wait for something that has already arrived.

The fix is to call awaitedPostDone before the post on both paths, so the count only covers the time before the task exists. I keep the post itself unchanged: it still holds the request and busy token and still decrements pending, so the request stays alive until its handlers run on the main thread. A test should hold the worker, start a request, and check that awaitedPostCount is 1. It should then clear the shared context and check that the count is 0. I still need to check how the worker's shutdown path reaches this code for requests that are still running.